The help dialog (TfrmGuida) and the other windows each hard-code their own look. They carry literal colours such as white, light blue, wheat and crimson, font family names like Verdana, Arial and Tahoma, full resource paths to the SVG images, and hand-built push buttons. The same crimson highlight or gradient is written out in several files. One palette, typeface or image-folder change therefore means editing every form and hoping none is missed. I want the help dialog to take its colours, fonts, images and button construction from the project's shared look-and-feel definitions, the same as the summary, inventory and stock forms, so the whole program stays visually consistent.

Right now the TfrmGuida constructor builds everything with literal values. The gradient goes from Qt::white to QColor(0xBF, 0xD8, 0xEF). The title rectangle uses white with a QColor(0xF5, 0xDE, 0xB3) border. lblTitolo gets a 16-point bold Arial font and a stylesheet "color: #DC143C". txtGuida uses bold Verdana 12, and the link uses Tahoma 14. The two images are referenced as full ":/shell/immagini/….svg" strings. btnChiudi is created by hand: object name, geometry and setAutoDefault(false), step by step. None of this is wrong, but the same values appear in the other forms, so there is no single place where the theme lives.

The other forms are being moved onto the shared Aspetto header, so this dialog has to follow. Otherwise it becomes the one window that drifts when the palette changes. The crimson here is the same highlight that Riepilogo uses for titTipologia, so it should map to kTestoRisalto. The white is the low end of the standard gradient, kSfondoBasso. The blue-grey gradient end and the wheat border belong only to this dialog. For those I name kSfondoGuida and kBordoTitoloGuida in Aspetto, rather than leaving them as local literals. That keeps every colour in one place, even ones that are used once.

For fonts I use Aspetto::Carattere. Verdana is probably its default face, since the other forms call it for what used to be Verdana without naming a face. So txtGuida becomes Carattere(12, true). The title and the link pass Faccia::Arial and Faccia::Tahoma explicitly, which keeps their current typefaces. Images go through Aspetto::ImmagineProgramma with just the base name. That replaces the local immagine() helper the menu form had and the raw paths here. The button goes through CreaPulsante with the same geometry. I leave out the font-size argument because the old code never set a font on btnChiudi. I need to confirm that CreaPulsante turns off auto-default the way the hand-written code did; otherwise Enter could start closing the dialog. I also need to check that it sets no font unless one is asked for.

I keep the panel geometry, the label and text positions, and the signal connections exactly as they are. Only where colours, fonts and images come from changes. The Aspetto include goes at the top. Controlli already supplies CreaPulsante here, because it is included for the panel, rectangle and link widgets.

For testing, a widget-level check should build TfrmGuida and confirm a few things. lblTitolo's font is bold 16-point Arial, and its text colour matches kTestoRisalto. txtGuida is bold 12-point in the default face. The two Immagine widgets load their SVGs. btnChiudi keeps its object name, its geometry (472, 490, 161, 38) and autoDefault false. A comparison against the old hex values guards against a mistyped constant in Aspetto.